The player's MS ADPCM support only handles one layout: stereo audio in 2048-byte blocks. WAV files that use MS ADPCM in mono, or with a different block alignment or frames-per-block count, either fail to play or are misdecoded, even though their headers describe them completely. I want any mono or stereo MS ADPCM stream to decode correctly, whatever block size and frames-per-block the file declares. Older callers that decode the standard stereo 2048-byte block must keep getting exactly the same output.

Right now `decodeAdpcmBlock` takes only a block pointer and an output pointer. It always reads a stereo header, with the predictors in bytes 0 and 1 and the 16-bit fields interleaved from byte 2 up to byte 14. It then walks nibbles until `kAdpcmBlockBytes`, writing a left and a right sample for each byte. The block size and channel count are effectively hard-coded. Supporting other files therefore means the caller has to pass the block alignment, the channel count and the frames per block from the fmt chunk.

I'll add an overload that takes `align`, `channels` and `perBlock`. Mono blocks have a 7-byte header: predictor, delta, sample1, sample2. The first two output samples are sample2 and then sample1, and each data byte after that yields a high nibble followed by a low one. The stereo path keeps its layout but stops at `align`. Both loops also stop when the output reaches `perBlock * channels`, because a block can carry padding nibbles beyond its declared frame count. Without that check the decoder would write past the caller's buffer. If `perBlock` is below 2, I return early, since the header alone already produces two frames. The old two-argument signature remains as a thin wrapper that passes `kAdpcmBlockBytes`, 2 channels and `kAdpcmBlockPcmBytes / 4`, so existing callers keep their output.

The declaration goes in the header, and its comment says that the caller has checked that `align` and `perBlock` agree. The new source that drives this from the WAV layout probably needs to enforce that check. For tests, I want three things: a mono block checked against known output; a stereo 2048-byte block giving identical output through both overloads; and a block whose `perBlock` is shorter than its bytes allow, to confirm that nothing is written beyond `perBlock * channels` samples.